After the QOR note import runs, a caller can only tell that it stopped at an unreachable-cloud failure by reading the "Processamento interrompido: ..." log line. The service should say directly whether its last run was interrupted or finished, so callers can react without parsing log text.

Today `Executar` on the QOR import service logs either "Processamento concluído." or the interruption line built by `LinhaInterrupcao`. It then appends "não tentada(s)" to the count. The outcome lives only in the log. The interface gives back counts of pending and dead messages, but nothing about how the last run ended. I want a query on the interface, `Interrompido`, that the implementation backs with a member flag. It is false before any run. `Executar` clears it first, so the early return for an empty note list also reports false. It is set only in the branch where an interruption was recorded. Keeping it as state on the service fits the existing flow, because `Executar` returns void and callers already read results after the run.

Other implementations of the interface, including any test doubles, probably need the new override as well. The existing cloud-unreachable test should check the flag both ways. It should be false after the normal run that ends in "Processamento concluído." It should be true after the closed-port run that stops at the first note. The second check also shows that a later run sets the flag, rather than keeping a stale value.